The database check does not look closely at two usage maps. For memo and OLE columns, it counts the long values but never confirms that the LVAL pages holding them appear in that column's long-value map. For the free-space map, it only confirms that each listed page belongs to the table, not that the page can actually take a row. A file can therefore pass the check while writers skip pages marked as having room, so those pages are never reused, or while the long-value maps are missing pages. Both problems should be reported.

Right now the row pass reads every column through the cursor. For a long-value column that is not Null it only increments report_.longValues. The long-value map check takes each column's map, marks its pages as used, and stops there. The free-space map check reads table().def().freePages and complains only about pages the table does not own. Nothing connects where a value really lies to what its column's map claims, and nothing asks whether a page listed as having room has any room.

For long values I need the pages each value touches. readLongValue already follows both the single-row and the chained forms and reads every LVAL row through lvalRow, so the simplest approach is to let it record those pages. I will give it an optional std::vector<std::uint32_t>* that defaults to nullptr, and have lvalRow push where.page once the slot checks out. Existing callers stay untouched. I could write a separate page walker in the checker, but that would duplicate the chain logic and its cycle guard, and the two copies could drift apart. The price is reading each value a second time into a scratch buffer, longValue_. I ignore the status of that second read, because cursor.read has already reported any failure for that cell.

To get the raw reference I need the stored field. I will give the row view a longValueField helper that returns false when the value is Null, when the column is fixed or not a long value, or when the row has no slot for it, so the checker skips those cases. Pages are collected per column number in an unordered_map. Consecutive values often share a page, so I drop a new value's first page when it matches the previous last one, which keeps the vector from growing with repeats. When a column's map is checked, I sort and unique the collected pages and report every page that is missing from the map. The message names the column through a small columnName lookup, which falls back to the number if no column matches.

For the free-space map, a page earns its place only if a writer can use it. The smallest row this table can have is RowLayout(def).rowLength(0), computed once. A page is reported if it has reached data_page::kMaxSlotsWritten slots, or if dataPageGap is smaller than that shortest row plus one slot entry, data_page::kSlotSize. A writer would keep looking at such a page and never place anything on it.

There are edge cases in that check. A page that will not read, or that is not a data page of this table, is skipped here, because other checks probably already cover it and I do not want duplicate messages. If the slot count would put the slot table past kPageSize, the gap value means nothing, and the free-space field check already reports that, so I return early. I only call checkRoom for pages that passed the ownership test.

Tests should cover several cases. A value whose LVAL page has been cleared from its column's map must be reported with the column name. A chained value spread across pages must have every page checked. Several short values sharing one page, with a correct map, must produce no problem. A free-space map entry for a page filled too far, or one with the maximum slot count, must be reported. A page with exactly enough room for the shortest row plus a slot must pass.